When /proc is not mounted, for example in some containers or chroots, a new file made with O_TMPFILE can never get a name. LinkAs fails only after the whole file has been written. Creating a new file should detect this up front and use the ordinary named temporary file path, so rewrites still succeed on such systems.

Today TNewFile::Create tries openat with O_TMPFILE whenever no injected fault is set. It falls back to a named temp file only on EOPNOTSUPP or EISDIR from the kernel. LinkAs then names the anonymous file by linking /proc/self/fd/N with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH would need a privilege. If /proc is missing, the kernel happily gives us the O_TMPFILE descriptor, the caller writes everything, and only the final linkat fails. The file is lost and the error surfaces at the worst point. I could retry in LinkAs with AT_EMPTY_PATH, but that needs the privilege we are avoiding, and copying into a named file afterwards is wasteful.

The simpler fix is to check once, with a function-local static, whether /proc/self/fd can be searched (access with X_OK). If it cannot, I set errno to EOPNOTSUPP so the existing fallback branch handles it exactly as on a kernel without O_TMPFILE. The fault-injection branch still takes priority. The /proc explanation moves from LinkAs to the check. A test should pin down that, when the check fails, Create produces a named temp file and LinkAs still succeeds. Because the result is cached, that probably needs a process-level setup, so that part still needs a look.